During an exercise the clock wakes on every quarter second, even when no panel on the status bar would change. This is most visible while the first phrase sits untouched before the pupil's first key. Those wakes do nothing useful.

The clock should wake only when a panel's text is due to change. Every panel text must still change at exactly the same instant as today, and the closing must read the same Secondi. ESC, mistakes and completed exercises must all behave as now.

The test names in this suite should also be in English, matching the rest of the project.

Today these tests drive the exercise with `conTimer1`, a wake on every quarter. They check that every phrase is played and the window closes, that the start texts stand until the first tick, and how ESC, leaving the window, a missing level and a spent bank behave. Nothing here compares the clock against a cheaper one, so a clock that skips quarters could drift from the texts the pupil sees and go unnoticed. I want that comparison to be the main guard for the new clock.

The waste comes from the beat itself. The clock counts in quarters, so it wakes four times a second whether or not Secondi, Errori or Battute show anything new. I will not keep the quarter wake and merely skip the redraw, because that saves nothing. I will not wake once a second either, because some panels change between seconds. Instead the exercise works out the next quarter at which some panel text would differ and sleeps until then. Anything that touches the panels then has to tell the view they changed, so the next wake is recomputed. That is why `Form_Activate` will call `PannelliCambiati` after setting the start texts and after each phrase is drawn. Those are the points I know of; any other place that sets panel texts still needs a look.

The timing edges are where this can go wrong. A timer rounds to milliseconds, so a wake just before a quarter's instant must still count that quarter. The time of day comes from a different clock than the quarter beat, so the quarter that turns a second should be foreseen slightly early. At worst that costs one wake for nothing, and it never misses a change. In the test I will start the beat at 0.37 s into the wall clock, so the two clocks are not aligned by luck. The closing reads Secondi, so every quarter up to the closing instant has to be counted even if the clock did not wake for it.

The test plays the same scripted session twice, once with `conTimer1` and once with `conOrologio`. Keys come every 0.15 s from a chosen start, with every n-th key wrong if asked, and ESC at a chosen instant if asked. Then it compares the recorded status-bar changes one by one: instant within 1e-9, panel, and text. It also requires the same `secondiAllaChiusura`, exactly one closing when there is no ESC and none with it, and the same final Secondi.

Four cases cover it. Level 1 is typed from the start, and level 5 has every fourth key wrong; in both, nearly every quarter shows a change, so the wake quota is 1.0. The third case is a first phrase left still until 25 s, where the sparing clock must wake at most 0.75 times as often. The fourth is level 3 escaped mid-phrase at 9.3 s. While the picture is still, the exercise's wait loop should be woken by the clock and never time out on its own. So just before the first key, the wakes received should equal the waits minus one. The bench probably needs the wake counts, the wait counts and a scheduled callback for this; that still needs checking.

Alongside this I rename the test cases to English PascalCase, for example `PlaysEveryPhraseAndCloses`. I also call `LunghezzaCaratteri` with its capitalised name, following the free helpers elsewhere, such as `SenzaPrimo` and `TestoAvvioSecondi`.